The two-window high-score test puts everything in one long body: its case struct, the list of interleavings, and the code that plays and checks each one. That makes it hard to read, and the cases cannot be reused on their own. Its final check also indexes the names and scores B shows with plain brackets, so if B shows fewer entries than expected the test reads past the end instead of failing cleanly. I want the cases kept apart from the check, a short test body, and a too-short table reported as a test failure. Behaviour under test stays the same.

Today the test declares a local `Case` struct and builds a `std::vector<Case>` that includes a ten-entry `full` table and a derived `fullWithA`. It then loops over the cases. For each one it writes the start file into a `TempDir` and loads both windows. It runs A's save either before B's update or inside B's prompt callback, depending on `bAsksWhileASaves`. It then compares B's prompts and the file bytes, calls `ShowHighScores` on B, and walks `c.saved` comparing `b.names[i]` and `b.scores[i]`. All of this sits in one scope, so a reader has to get through the data and the mechanics together to see what is being claimed.

I am splitting it into three parts. A namespace-level `Interleaving` struct carries the same fields and comments. A function `interleavings()` returns the list, so the `full`/`fullWithA` setup stays next to the data that uses it. A helper `expectBothEntriesKept` plays one case and makes every check. The `TEST` body then only loops, sets `SCOPED_TRACE(c.what)` and calls the helper. The trace still wraps every failure the helper reports, because `SCOPED_TRACE` applies to everything that runs inside its scope, including called functions. The other files in this group are being reshaped the same way, with the cases returned from a function and repeated steps moved into a named helper. This keeps the style consistent.

Another option is to turn this into a value-parameterized test with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. That would give each case its own test name. It would also mean a fixture class, a name generator from `what`, and a change to how the test shows up in runs. For now, a plain function called from the existing `TEST` keeps the test name and reporting unchanged while still separating data from logic. Having `interleavings()` is also a step toward parameterizing later if I want to.

While moving the loop body I am changing the final comparison to `b.names.at(i)` and `b.scores.at(i)`. If B's table held fewer entries than `c.saved`, bracket indexing would read out of bounds, which is undefined behaviour. `at` throws `std::out_of_range` instead, and googletest probably reports that as a failure of the test rather than crashing. One thing to note is that a throw ends the whole `TEST`, including any remaining interleavings, and the `SCOPED_TRACE` message may not be attached to the exception report. Losing later cases on that one failure is acceptable, since it already means the table is badly wrong.

The helper uses only `EXPECT_*`, so unlike the kill-during-save and hostile-directory helpers it does not need `ASSERT_NO_FATAL_FAILURE` around the call. I still need to check whether `writeFile` or `makeFileStore` can raise a fatal failure internally. If either can, a failed setup would return only from that helper and the case would go on with a bad file. If that is true, the call should be wrapped.

Nothing about the checks themselves changes. Each case should still pin down exactly one prompt for B with the expected text from `placePrompt`, the exact file bytes given by `fileOf(c.saved)`, and that B's refreshed display matches `c.saved` entry by entry. That includes the full-table case, where A's entry pushes out the last one, and the equal-score case, where B takes no place. I will run the test to confirm every interleaving still passes after the move.